Laying out a report asks for text paragraphs and font metrics thousands of times, and both lookups cost more than they should. Every text box gets copied and searched even when it is a single line with no tabs or line breaks. Every font lookup that misses the last-used font builds and hashes a text key, though a report uses only a few faces. This slows report building. Make both lookups cheap in the common case. The results must not change: the same paragraphs, and the same metrics for the same face.

Right now `Medidor::parrafos` always copies `texto`, swaps each tab for `tab` spaces and then goes on to split the copy. Most boxes hold one paragraph with no tab and no carriage return, so all of that work is wasted. I'll return `QStringList{texto}` at once when the text contains neither '\t' nor '\r'. That skips the copy and every later search. I still need to check that the general path, given such text, also returns exactly one item equal to the input. If it splits on anything besides '\r', the shortcut would change results, so that needs a look before I commit to it.

`metricas` already short-circuits when the font matches `ultimaFuente_` exactly. On a miss, `clave` builds a string from the name, the size rounded to twips with `std::lround(f.puntos * twipsPorPunto)`, and "|b" or "|n", then looks that string up in a `QHash<QString, std::shared_ptr<Metricas>>`. That means allocation, concatenation and hashing on every switch between faces. A report only has a handful of faces. So I'll make the key a small struct `Clave` holding the name, the rounded size (I'll call the field `pixeles`, though it holds twips) and `negrita`. The cache becomes a vector of key and `unique_ptr<Metricas>` pairs, searched in order. The search compares the integer size first, then the weight, and the name last, since that is the costly compare. I could keep a hash and write a hash function for the struct, but with so few entries that isn't worth it.

Addresses must stay stable, because `ultima_` points into the cache and callers hold references. A vector of values would move the objects when it grows. The `unique_ptr` keeps each `Metricas` in place, and it also drops the needless shared ownership. The key semantics don't change: two point sizes that round to the same twips still share one entry on the slow path. The fast path still compares `puntos` exactly, as it did before. The header comment on `Clave` has to explain this rule, and the comment on the member has to say why a list beats a hash here.

Tests should check several things. Text with no tab or CR comes back as one unchanged paragraph. Text with tabs and CRs splits and expands as before. Two sizes that round to the same twips get the same metrics object. Bold and regular faces of one name stay distinct.